When a render is interrupted (for example with Ctrl-C) while an output file is being staged, the half-written temporary file stays behind next to the target. An interrupted run should leave no stray temporary files in the user's output folder.

StagedFile currently checks that the target's folder exists, then opens a FileOutputStream on the temporary file and throws RenderError if that fails. Normal unwinding presumably lets the temporary-file object clean up. A signal-driven interrupt skips destructors, though, so the temporary file survives. The fix is to register the temporary path with the interrupt cleanup helpers in InterruptCleanup.h before opening the stream. That way even a file that was just created is covered. The registration must be dropped when the stream fails to open, because we throw there, and also in a new destructor so that finished or abandoned files are no longer tracked.

Adding a destructor means I also delete copying. A copy would unregister the path twice or too early. The ordering matters: if we registered after opening, an interrupt in between could miss the file. A test should check that the path is registered while a StagedFile is alive and is forgotten after it is destroyed or fails to open.